The message catalogues repeat the same few message layouts by hand. One layout is a statement and then advice. Another is a statement, then the value the user gave, then advice. A third is the same, but the statement carries the group position. Each catalogue writes out the line-by-line calls itself, and some keep their own private helper for a layout that another catalogue also has. The path-failure layout and its "see the system error" advice sit in the general messages header, apart from the rest. I want these layouts defined once and shared across the catalogues. Every message must keep exactly the same code, line numbers and text.

Today every catalogue emits its messages through `line(code, n, format, ...)`, one call per line. In this file, a private `value_lines` helper covers the common case: line 1 formatted with the group position, line 2 the given value through "%s", line 3 the advice through "%s". Several other messages don't use it and spell out the three calls inline: `forbidden_character`, `destination_is_source` and `path_too_long`. The planning catalogue has its own `folder_lines` with nearly the same shape, minus the position. The CLI, planning and copy catalogues also write out two-line statement-plus-advice messages call by call. `path_failure` and `kSeeCause` live in messages.h next to `line` and `system_error_lines`, although they are a layout like the others.

The need is consolidation, not a behaviour fix. The same three layouts exist in four places, under different names or none. Any later change to how a layout is emitted would have to be found and repeated in each copy. I will put the layouts in one shared header next to `path_failure` and `kSeeCause`, and have each catalogue include that header instead of messages.h. There will be a two-line shape, a three-line shape whose first line is fixed text, and a three-line shape whose first line takes the position. Each message then becomes one call that reads as its layout.

An alternative is to lift `value_lines` into messages.h as it stands and leave the rest alone. But that keeps the fixed-first-line and two-line cases hand-written, and it keeps layout helpers mixed into the low-level line API. The local `io_error_lines` here stays. It only fixes `kSeeCause` as the advice, which is specific to this catalogue, and it just forwards to `path_failure`.

The details need care so output stays byte-identical. The given value and the advice already go through "%s" in `value_lines`. In the shared shapes, line 2 must still be passed as an argument, never as a format, because paths and arguments can contain '%'. In `destination_is_source`, `path_too_long` and the old line 3 of `forbidden_character`, the fixed text was passed directly as the format. If the shapes print it through "%s" instead, the output is the same only because those strings contain no '%'. That holds for every string I am moving.

For `forbidden_character`, the first line comes from `forbidden_first_line(code)` and is a runtime format string. I need to check that the position shape accepts a non-literal format, and that `ForbiddenCharacterCode` still converts to the int code as it did for `line`. The position shape should carry a printf-format attribute like `path_failure`'s `PELTRIX_PRINTF(5, 6)`, so literal first lines keep being checked against the int position. I also need to decide whether it formats into a buffer, as `path_failure` does with 1024 bytes, or passes the format straight to `line`. Passing it straight avoids adding a new truncation limit.

Removing `path_failure` and `kSeeCause` from messages.h means that anything else that calls them must include the new header. I still need to check which other files do. The catalogues keep using plain `line` for one-line and irregular messages, so the new header probably has to pull in messages.h. A test should pin down the emitted lines for a sample of each shape: the code, the line numbers 1 to 3, the position substituted into line 1, and a given value containing '%' that comes through verbatim. It should also check that `source_file_io_error` still emits its system-error lines starting at line 4.